Our test helpers that build HEIF files in memory have two near-identical copies of the libheif encoding routine. One is in the flat grey picture builder and the other is in the translucent HEIC builder. They differ only in codec and in lossless versus quality-50 encoding. Every new fixture risks a third copy, and any fix to the encoding step has to be made in each place. I'd like these helpers to share one encoding path while still producing the same files as now: same codec, same lossless or lossy choice, and an empty result when no encoder is available.

Right now FlatHeif creates an interleaved RGB heif_image, fills every row with grey 77, and then does the encoding inline. It allocates a heif_context wrapped in a unique_ptr, asks for an encoder for the requested format, sets lossy quality to 50, encodes, releases the encoder, and writes the context through a heif_writer lambda that appends to a QByteArray. TranslucentHeic, in a separate anonymous namespace further down, builds its own RGBA picture with a transparent left half. It then repeats almost exactly the same sequence, hard-wired to heif_compression_HEVC, calling heif_encoder_set_lossless(encoder, 1) instead of setting a quality. Both return an empty QByteArray if getting the encoder or encoding fails.

The problem is the duplication, not the behaviour. The only real differences between the two blocks are the format and the lossless flag. Everything else is identical: context ownership, encoder release order, error checks and writer callback. I want one function that takes the finished picture, the format and a lossless flag, and returns the coded bytes or an empty array. I'll call it EncodedHeif.

One alternative is to give FlatHeif a pixel-fill callback so TranslucentHeic could reuse it. But the two pictures differ in chroma (RGB versus RGBA) and in how pixels are filled, so that would bend FlatHeif's meaning. Another is a helper that builds both the image and the file. Splitting only at the encode step is cleaner: the callers keep full control of image creation, and the shared part is exactly what repeats.

Ownership matters. Both callers hold the heif_image in a unique_ptr with heif_image_release, so the helper must take a borrowed raw pointer and never release it. The picture then outlives the helper call and is freed when the caller returns. The encoder must still be released before the error check, as it is today, so a failed encode doesn't leak it. The lossless branch must not also set a quality, because the current translucent path never did. The lossy branch keeps quality 50 exactly.

Placement needs care. FlatHeif sits in an earlier anonymous namespace and TranslucentHeic in a later one. If both namespaces are in the same translation unit, they are the same unnamed namespace, so a helper defined before FlatHeif is visible to TranslucentHeic further down. I'll define it just above FlatHeif. FlatHeif then shrinks to building the grey image and calling the helper with lossless false. TranslucentHeic keeps its pixel loop and calls the helper with HEVC and lossless true. Its writer lambda and its context and encoder handling go away. I should check that no other fixture in the file still carries its own copy of this sequence. If one does, it can switch over the same way.

This is a refactor, so the existing tests that consume these fixtures are the main guard. They should pass unchanged, which pins down that the flat files still decode as grey at their dimensions, and that the translucent file keeps a usable alpha channel after lossless HEVC. A lossy encode would smear the transparent and opaque halves together. Tests that skip when an encoder is missing should keep skipping on the empty return, since that contract holds.